The paged-ledger test file is harder to read and maintain than its neighbours. It still uses `QStringLiteral` everywhere, and it steers line 18 of its sample ledger through a private `Line18` enum. It also checks a page one field per `QCOMPARE`, so a failure shows a single value and not the whole page. The carried-quantity check walks a recordset by hand.

I want the tests shorter and in the style the other test files are moving to, with the same coverage. Each page should be checked in as few comparisons as possible, and a failure should show everything that differs at once.

The three-column test builds its ledger with `ledgerOf`. Every line is a debit (`借`) entry whose balance is ten times its line number. Line 18 can be changed through a `Line18` enum. `MonthTotal` clears both direction and balance. `Level` sets direction to `平` and clears the balance. The enum exists only to choose what goes into the direction column of that one line, so I can pass that direction value itself. I'll make the parameter a `QVariant` defaulting to `借`:
- A null variant stands for the month total.
- `平` stands for the level entry.

A line is an ordinary entry when it is not line 18, or when line 18 was given `借`. An ordinary entry gets `借` and its balance. Otherwise line 18 gets the given direction and a null balance, which is exactly what the two enum branches produced. A null `QVariant` never equals `借`, so the month-total case falls through correctly.

`page()` builds "ID|摘要|余额" strings by hand. The shared helper `rowsAsText` already turns a query into one text line per row with a chosen separator. I'll use it with `|` as the separator. For the null-text argument I'll pass an empty string, because the current expectations such as "815||" rely on a null balance reading as empty. That is how `toString` behaved, and `rowsAsText` will probably keep it with that argument.

Across the codebase the test files are switching to `Qt::StringLiterals` and `u"…"_s`, so this file does too. That covers the `DELETE`, `INSERT` and `SELECT` statements and the expected strings. None of the checks change in substance.

The assertions are the other part. Many pages are checked with a size comparison followed by a last-row comparison. When the size is wrong, QTest stops there and never shows which row ended the page. I'll fold the size and the last row into one string, such as "19 815||" or "20 80100010361|  过 次 页|360", so a mismatch shows both. Where several rows of one page are checked, I'll compare a `QStringList` of those rows against the expected list. For the level case that means the first row, the second row and the last row of page 2. For the 40-line ledger it means rows 1, 5 and last of page 3. A page shorter than expected still fails in `at()` as before.

Some checks stay as they are: the empty ledger, the lone opening row of page 2 in the month-total case, the page counts returned by `buildLedgerPages`, and `page(2).size()` being 19.

In the quantity test the carried rows are read through a `RecordSet`. The test checks that there are two of them, then loops over them. Each row must have quantity 0 (a null quantity passed because `toInt` gives 0 for null), a rounded balance of "86.7", and months 1 and 2. I'll replace this with one `rowsAsText` comparison against "0 86.7 1" and "0 86.7 2", which probably relies on its default separator being a space. To keep accepting a null quantity, the query has to say so itself with `ifnull(余数, 0)`; otherwise the text would show the null instead of 0. The list comparison also pins the row count, so a separate count check is not needed.

After the change the file should still assert the same behaviour:
- The full-page "过 次 页" row carries the balance of the line above a month total.
- A level entry carries 0.
- The next page opens with "承 前 页".
- Blank filler rows run to the end of the page.
- Both quantity and amount are carried across a quantity-ledger page.